The archiving outcome only counts the archives made and lists the files left, and even that comment assumes every batch runs each file alone. It cannot express an all-in-one batch, and it does not say which files failed or why. Callers need to report failures to the user in plain words.

Today ArchivingOutcome holds `created`, described as the archives created without error, and `filesLeft`, commented as none after a completed batch. That fits only the each-file-alone mode. When everything goes into one archive, a count of archives is meaningless, and after success the list should hold the new archive, not nothing. There is also no place to record which file failed or the reason. The caller would have to dig that out of logs or show nothing.

I will keep `created` but redefine it per mode: archives made for each file alone, and for all in one the number of files put in, with 0 when the archive was not made. I will add a list of failures, each a path plus a reason written for the user. In all-in-one mode a single entry covers the one archive. I prefer this to a parallel vector of strings because it keeps path and reason together. The `filesLeft` comment must spell out the cases: none after each file alone, the new archive after all in one, and all files when nothing was made or the user cancelled. The engine code that fills this outcome still needs a look so that it follows these rules. Tests should pin `created`, `filesLeft` and `failures` for both modes, including the cancel and nothing-made cases.